Loading a raw bitmap from a stream that cannot report its length trusts the header's width, height and alpha flag, and allocates the full image and alpha channel before any pixel data has arrived. A forged header on a short stream can therefore make the process reserve around a gigabyte before the read fails, and the target bitmap is emptied along the way. Memory spent on such a stream should follow the data that actually arrives. A refused load should leave the target as it was, and picture sizes should go through the project's allocation gate like other decoders.

Today the loader checks that the rows and the alpha flag are present only when the source knows its length: `src.Remaining() < imageBytes + 1` rejects a short buffer or sized stream before `Allocate`. When `Remaining()` is -1, nothing is checked. The bitmap is allocated at the announced size, `ReadRows` runs out of data, and the load fails with the old image already released. The alpha branch has the same gap. It creates `AlphaChannel` and sizes it for `alphaBytes` without the opaque fill, and the comment there assumes that skipping the fill is enough. Even unfilled, that storage is reserved address space for bytes that never come.

The data has to be there before I allocate for it. I cannot know the length up front, so I have to read the bytes first. Reading them into one vector sized `n` would just move the forged allocation. Growing a single vector by doubling copies on each step and can peak near three times the data. Instead I want `RawSource` to keep a list of chunks. The first is 64 KiB, each later one is as large as everything read so far, and none exceeds 64 MiB. The memory held is then at most about twice what the stream really delivered, and a short stream fails after a few small chunks. `Read` takes from these chunks first and frees each one as soon as it is used up, then falls through to a private `ReadDirect` that holds the old buffer and stream logic. `Skip` stays public and goes through `Read`, so it also drains read-ahead bytes. For a good unsized stream the peak is roughly the read-ahead copy plus the bitmap. That is acceptable, because the data is real.

In the loader I keep the counting check for sources that tell their length and call `ReadAhead(imageBytes + 1)` for those that do not. Once the rows are known to be there and `hasPixels` holds, I ask `LKAllowPicture` through a small helper with a fresh abort flag. A refusal just makes the load fail, like any other fault in the form. For the alpha channel on an unsized source I read ahead `alphaBytes + 1`, and when `alphaBytes > 0` I ask the gate for an 8-bit plane before creating `AlphaChannel`. The stale comment about the fill gets shortened. The `IsAlphaChannel` branch keeps skipping.

One edge case: `ReadAhead` clears `ahead_`. That is only correct if the earlier read-ahead has been fully consumed. By the alpha stage the rows and the flag byte have been read, so nothing should be left, but I should confirm that every path reads exactly what it read ahead. A second edge case is the constructor. With both `buffer` and `stream` null it would query a null stream for its size. I will treat that case like an empty buffer by taking `remaining_` from `bufferSize`, clamped at zero.

As a result, a missing-rows fault now leaves the target untouched on every kind of source, since the refusal happens before allocating. The hostile-forms test's expectation has to change so that only alpha faults empty the target. Other allocation-gate callers probably already use the same progress-record shape, which I should check when writing the helper.

A new test should feed forged headers through a stream that hides its length and record how far the process's address space has grown at each read. One case announces about 1 GB of 24-bit rows. The other has no rows, so a stray byte is read as the alpha flag of 900 MB of alpha data. Both must fail, with growth well under 64 MiB. The same bytes with an honest header must still load and save back identically.